Two statements in the shooting-date rename benchmark's main function run past the project's line-length limit. They are the assignment that keeps the minimum processor time across rounds and the printf call that reports processor time with helpers included. Please wrap them so the file passes the formatter check. Program output and measured values must not change.

The benchmark loops over rounds. It keeps the smallest wall time in preview, and the smallest processor time in previewProcessor through a ternary with std::min. After the loop it prints the end-to-end time, the exiftool batch time, the processor-time comparison and a met or missed verdict against kTargetRatio. Two lines are longer than the column limit the formatter enforces, which is probably why the style check flags them: the previewProcessor assignment and the printf for processor time. The fix is purely layout. I break the assignment after the equals sign. For the printf, the format string alone is long, so I move it onto its own line right after the opening parenthesis and put the arguments on the next line, instead of aligning them under the parenthesis.

The format string, the argument order and the zero guard on batchProcessor all stay exactly as they are, so the printed text is byte-for-byte the same. Nothing else needs to change. No test is needed beyond the formatter passing and the benchmark still building.